Decoding an image's colour table clears the whole palette and then rechecks the byte bounds on every entry. It also never limits the entry count to the palette's size. The decoder should do less work per load and never write past the palette.

Today DecodePalette first fills the whole palette with zero. It then loops while k < count and 4k+2 < bytes.size(), writing palette[k]. Nothing ties k to palette.size(), so a count taken from the file that exceeds the palette runs past its end. Entries that do get decoded are also written twice, once as zero and once as a colour. I will take the bound once as the minimum of count, bytes.size()/4 and palette.size(). I will walk a pointer over the 4-byte entries and zero only the tail from n onward.

There is one edge case. The old check accepted a last entry with only three bytes, missing the unused byte. Dividing by 4 drops that entry, so it becomes 0. I accept this because only whole entries count. Tests should cover these cases: a count larger than the palette, a buffer shorter than count entries, a trailing partial entry, and that every entry past n is zero.